Class growth in GrowClasses places every classified ink pixel of the detection map into its work queue before any growing starts. On large or ink-heavy images that queue can get very large even though most seeds are visited only once. Growth should give the same result and the same count of added pixels, but with memory use that follows the number of grown pixels, not the amount of ink.

Right now GrowClasses walks the map with ForEachInk and pushes a depth-0 Step for every ink pixel whose code in classImage maps to a class in [0, n) and that lies inside r. Only after that does it run through the queue as a breadth-first loop. For each step below that class's limit in steps, it writes ClassCode into eligible neighbours, queues them at depth+1 and counts them in added. The seeds are needed exactly once, so holding them all in the vector is wasted memory. I'll move the per-step neighbour expansion into a lambda, growFrom. ForEachInk will call it directly on each seed, and afterwards the queue, which now holds only grown pixels, gets drained with the same index loop. The lambda takes its Step by value, because push_back can reallocate the vector under a reference.

Breadth-first order is kept: every seed expands before any depth-1 entry, and the queued entries still come out in insertion order. One thing still needs a look. Seeds are now classified while growth is already writing into classImage. If the neighbour test can ever write a code onto an ink pixel that ForEachInk has not reached yet, that pixel would become an extra seed at depth 0. I need to check the eligibility conditions. A test should compare the resulting classImage and the returned count against the old behaviour on a map with several classes, limits of 0 and above, and nearby seeds.